Many test suites repeat the same four-step typing sequence for simulating a user entering text into a form field. Some copies also write the text into the fake view's widget and some do not. The tests should share one definition of how typing is reported, so the sequence cannot drift between suites.

In this file, GuidelinesChoice::type makes the field first responder, begins editing, sets the text with setFieldText, and ends editing. Several other suites do the same thing: a free function, TypingTest, and a lambda in HugeAmounts. FormTest, FormPdfTest and CaseFileCommands also store the text in view.texts before calling setFieldText. If the controller's event protocol changes, every copy has to be updated by hand. I will put a single inline helper next to FakeFormView in the test namespace. It takes an optional FakeFormView pointer, and when one is given it sets the widget text at the same point the old copies did, before setFieldText.

Here the suite never passed a view, so I keep the member type and have it forward without one. That preserves the current behavior exactly. The fake-view header needs to include TeskCalFormController.h. The existing tests are the check: their expectations should pass unchanged, which shows the ordering of the events and the widget write was kept.